The termination test, which checks that SIGTERM, SIGINT and SIGHUP end the program with its settings written, claims to cover two moments: a signal sent at once and a signal sent once the window is up. The second case only sleeps 400 ms after the handler is installed and assumes the window has appeared by then. On a slow or loaded machine it may still be testing the early case. A failure trace shows only the signal number. The test should reliably reach both moments and say in its trace which case failed.

The test loops over pairs of signal and delay in milliseconds. For each one it starts the real program through test::StartRealProgram, then polls Catches(processId, signal) with QElapsedTimer and QThread::msleep(5) for up to 10 seconds, asserts the handler is installed, sleeps for the delay, and sends the signal. The case meant to run "once the window is up" uses a delay of 400, and nothing checks that the window actually exists when the signal arrives. On a slow runner that case silently becomes a second "at once" run. The test would still pass without ever covering the path it names. The SCOPED_TRACE also prints only the number, so the two SIGTERM cases look the same in a failure.

I want the window case to wait for evidence from the program instead of for time. The program can report its first paint on standard output when asked, so I replace delayMs with a windowUp flag and pass it to StartRealProgram. It probably needs a new parameter there that turns on that report, and I still need to check how the program emits it. The test then reads stdout into an accumulating buffer until "first-paint" appears. Output can arrive in pieces, which is why the buffer accumulates instead of checking each read on its own.

Both the handler poll and the window poll become calls to a shared test::WaitUntil helper that takes a description, a predicate and an optional timeout. The handler wait keeps its 10000 ms limit. This removes the hand-written timer loops, and other tests can use the same helper to replace their fixed qWait sleeps. The trace now names the signal plus "with the window up" or "at once". The exit checks after the kill stay as they are.